PrintFull and PrintProblem read their options differently from a graph palette's keywords. Today blanks inside an option are kept, so "answersheet scramble" becomes one option the player does not know, and only commas separate options. The print options should be parted by commas or blanks, as the palette keywords are. An ItemText label with blanks or commas should still come through whole when the whole option is quoted. The help text should describe this.

There are two readers today. The comma-text reader, fromCommaText over fromDelimitedText, probably already splits on commas or blanks and honours whole-item quotes. The print members use fromCommaOptions instead. That reader trims the blanks around an option and keeps the ones inside it, so "ItemText=Question one, preview" gives two items. It also makes "answersheet scramble" a single option. Keeping two rules for what look like the same comma lists confuses users. I will drop fromCommaOptions and read print options as comma text, the way a graph's palette keywords are read. A label with blanks or commas then has to be quoted whole, as in "\"ItemText=Question one, part 2\",preview". On the console line those quotes are doubled. I will update the header comment and the help lines for PrintFull and PrintProblem to match.

The edge case worth pinning is a quote in the middle of an item. It is an ordinary letter, not the start of a quoted run. So ItemText="Question, one" splits at the comma into ItemText="Question and one", quote marks kept, and a user has to quote the whole option. The separate test for fromCommaOptions goes, and its useful case moves into the comma-text rows: a whole quoted item that keeps its commas and blanks; a new row adds the mid-item quote. The player tests should also check that "answersheet scramble" counts both words and that a quoted ItemText label prints whole.